The hover helper in the widget rendering test never gets tooltips to appear. It feeds made-up timestamps starting at 1e6 ms, but the tooltip hover delay is timed against the real clock. Cells that are meant to show a tooltip render without one, so the sheet does not capture tooltip appearance. Hovering a control should reliably bring up its tooltip, fully faded in, before the snapshot is taken.

Today `hover()` sends a Move event to the centre of the widget's global bounds. It then calls `root->tick` at a fixed start of 1e6 and at 50 ms steps from start+600 to start+900, expecting the tooltip to show and fade in. The hover timer probably reads `std::chrono::steady_clock` rather than the tick argument. So the made-up 1e6 has nothing to do with when the hover began, and the delay check may never pass, or may pass at the wrong point in the fade.

I will set `root->tooltipDelayMs` to 0 before dispatching the move, so the sheet never waits on the real clock for the delay. I will also base the tick times on the current steady-clock milliseconds, so the simulated 600 to 900 ms follow the same epoch as the hover timestamp. Sleeping in the test would also work, but it is slow and flaky. `tooltipDelayMs` needs to be a settable member on Root; that still needs confirming. The file needs `<chrono>` included. A test should check that a hovered cell shows its tooltip at full opacity.